On Linux the Uninstaller pane still uses macOS wording. It tells the user that dragging an app to the Trash leaves support files behind, it refers to /Applications, it heads the ID column "BUNDLE", and it names leftover kinds such as Preferences and Saved State, which don't exist there. Every Uninstaller text shown on Linux should describe Linux apps and Linux folders, so users understand what the pane is measuring and what it will remove.

The pane model decides its wording through a private isLinux() check that compares Places::selected() against Linux. That check only covers a few strings, such as the reading status. The apps-count tail is always the macOS sentence, so on Linux the status line reads "dragging one to the Trash". The loader details, the empty placeholder, the column title and the leftover-kind titles, notes and tooltips probably have the same problem in the pane and its QML. I want every one of these to come from the shared PlatformWords header, with one function per text that takes a Places::Table defaulting to the selected table. That matches how settingsCommand and trashUnreadable already work. It is better than adding more isLinux() branches, because tests can ask for either table directly, and the pane can drop both isLinux() and its Places include.

The leftover kinds are indexed by position, from 0 for Preferences to 7 for Other. Linux gets its own names, such as Settings, App data and Menu entries, and an out-of-range index returns an empty string. The tests should pin down that the Linux status line ends with "removing one leaves its settings and data behind", and that each kind returns the right words for each table, including empty strings at the bounds.